When I open the Costs... window on an auction in the selling or buying detail view, the lists can be re-read while the window is open, for example when the computer's time zone changes. The shown row can then become another auction, and pressing OK gives the typed costs to that auction. The costs should never land on the wrong auction, and the user should be told when they were not kept.

Today editPurchaseCosts and editSaleCosts fill the costs window and, if exec() returns Accepted, hand window.costs() straight to the view's costs holder. That holder belongs to whatever row is current when exec() returns. exec() runs its own event loop, and in it MainWindow::requeryLists can re-read the shared sources, or the recordset can be navigated, so the row may no longer be the one the window was opened for. I plan to have DetailView note the shown auction's ID, read from datPrimaryRS's recordset through auctionRowId, before exec(). After an accepted window it compares the current ID with that one. On a mismatch it drops the costs and shows an exclamation message naming the old ID. Blocking the requery would be worse, and moving the costs over to the new row would be wrong.

I also want requeryLists to keep the current row instead of jumping to the first one. Then an ordinary requery does not trigger the mismatch at all. A test opens the sale costs for A, types a cost, moves to B and presses OK. It should find no costs saved for A or B, B shown and not edited, and exactly one message containing "costs of A were open".